Two test files carry identical private copies of the same text helpers: a UTF-8 byte-order-mark constant, UTF-8 to UTF-16LE conversion, UTF-16LE back to UTF-8, and a substring counter. Any fix or new test has to touch every copy, and the copies can drift apart. The tests should share one definition of these helpers and behave exactly as they do now.

Each test file defines kBom8, FromUtf16LE and Count in its own anonymous namespace, and their bodies are the same. This file has Utf16LE, which writes the FF FE mark and then the little-endian units. The other file has Utf16LENoMark, which is the same loop without the mark. I plan to move kBom8, Utf16LENoMark, FromUtf16LE and Count into one shared test header, velkortext.h, and include it from both files. In this file, Utf16LE stays as a thin local wrapper: the two mark bytes followed by Utf16LENoMark. Callers keep the name they use now, and the conversion loop exists only once. I could have moved Utf16LE into the header as well, but only this file needs the marked form, so a one-line wrapper is enough.

The header has to supply the QString include that the helpers need, and it should probably put them in a namespace or mark them inline so that two test files can include it without clashing definitions. The tests themselves should not change their expectations. Running both suites unchanged is the check that the byte output, including the mark and odd-length inputs to FromUtf16LE, is exactly the same as before.